When run as root without XDG_RUNTIME_DIR set (plain sudo, ssh, a container), asking GLib for the runtime folder makes the cache folder on the spot, as root and possibly inside another user's folder. This happens before the ownership check runs. A root start on another user's folders should end at once and change nothing, even with no runtime folder set.

Today `Folders::sandboxed()` lists the runtime folder by calling `g_get_user_runtime_dir()`. With XDG_RUNTIME_DIR unset, GLib falls back to the cache folder and creates it as it answers. Under root that leaves a root-owned folder inside the user's tree. It also happens before anything has checked who owns the enclosing folder, so the check can then find the folder is root's own and let the start through. The old comment even notes this fallback but treats it as harmless.

I want to compute the same answer without the side effect. I'll read XDG_RUNTIME_DIR through `g_getenv`, treating empty as unset, and fall back to `g_get_user_cache_dir()`, which only computes a path. Tests should cover three cases. With only HOME pointing at another user's folder, the start refuses on the data folder that would be made there. With a cache folder not yet made and no runtime dir, it refuses on the website cache folder. An existing user cache folder holding a root website cache folder is still refused. The doc comments also need "sudo keeps XDG_RUNTIME_DIR" corrected to su.